Parts of the codebase no longer match the project's formatting style. Some statements wrap before they reach the line limit, others run past it, and one-line switch cases are packed together. The code should be re-run through the formatter so whitespace is uniform and later changes produce clean, readable diffs.

In this file, ShowPosition builds the viewer's window title across two lines even though it fits on one. SetPlayState writes each PlayCommand case, with its assignment to Paused and its break, on a single line. Neither follows the layout the rest of the project uses. Other files have the same drift: connect calls that are too long, includes out of order, and a short function that is wrapped. So this is a project-wide formatting pass, not a local fix. I am letting the formatter's rules decide every choice instead of hand-picking a layout. That way the next formatter run leaves the code alone.

Behaviour must not change. The title text stays "Vue Avi: " plus the SpeedButtonGoto text, then " - Ligne: " and the position. Each case still sets Paused the same way, and the run flag is still cleared first. The existing MainWindowTest checks on the window title already cover this, so the test only needs reformatting, not new assertions.